Other packed optics kernels, such as derivative and absorption code, need the complex wave number of a medium at a wavelength on its own. Today it is only computed inside the phase-terms helper. They need it without duplicating the 2π·n·c/λ formula, so every caller rounds it the same way.

Right now phase_terms(PackedMedium, lambda) computes kappa inline as div_real(mul(m.n, scale(m.c, two_pi)), lambda) and immediately returns the pair mul_i(kappa), mul_neg_i(kappa). Nothing else can get at kappa. Kernels that want it, probably for derivatives or fluxes, would have to copy the expression. A copy risks a slightly different operation order and therefore different rounding from the phase terms. I'll lift the formula into wave_number and add an overload of phase_terms that takes a precomputed kappa. The medium-based phase_terms then just composes the two.

Keeping the original signature as a thin wrapper means existing callers need no changes and get bit-identical results, because the expression and its order stay the same. A caller that already has kappa can use the new overload and skip computing it a second time. A test should check that phase_terms(m, lambda) equals phase_terms(wave_number(m, lambda)) lane by lane, for every supported pack width.